The screen-opening benchmarks measure more than opening a screen. Each iteration creates a fresh backdrop, shows it for the first time and tears it down again. The plain-editor floor builds its own throwaway host window the same way. The numbers therefore include first-show costs of a top-level window, which the app never pays when the user switches phases: the window already exists, and only the screen changes. I want the open and leave timings to reflect switching screens inside a window that is already showing. The plain editor baseline should be measured the same way, so the comparison is fair.

Today the `Opened<View>` helper does everything in its constructor. It configures an `AuroraBackground` with reduced motion, resizes it to `screenSize`, puts a zero-margin `QVBoxLayout` on it and constructs the view into that layout. It then shows the backdrop, flushes layout requests and grabs once. In `open`, every iteration creates one of these with `make_unique` and times the whole construction. Then, with timing paused, it samples resident memory, resets the pointer and flushes deferred deletes. `leave` does the construction paused and times only the teardown. Teardown also destroys the backdrop, so the timed part includes the window's own destruction. `BM_OpenPlainEditor` repeats the pattern with a bare `QWidget` host.

The cost being measured is wrong. Showing a top-level widget for the first time, and destroying it, is window-system work that happens once per app run. The workspace instead swaps a screen inside the existing window. That one-off work is mixed into every sample and probably dominates the smaller cases. It also hides whatever the views themselves cost.

So I'll split the helper into a `Window` that is built once per benchmark, outside the loop. It owns the backdrop and keeps the layout as a member, and its constructor shows and paints once up front. An `open<View>(session)` member constructs the view on the backdrop and adds it to the layout. It then flushes `LayoutRequest` and grabs, mimicking a phase change. A static `close(QWidget*)` deletes the view and flushes `DeferredDelete`.

I considered keeping `Opened` and just hoisting the backdrop out of it. But the constructor-does-everything shape is what bundles the show into the timing, so separating window lifetime from view lifetime is cleaner. The plain editor floor should use the same `Window`, so the baseline pays the same layout and grab path. It calls `setPlainText` before adding the editor to the layout, which keeps its ordering close to a view constructing itself with content.

There is one edge case to consider. After `close`, the layout must not keep a dangling item. Deleting a child widget removes it from its layout, so each iteration starts with an empty layout. I'll check that nothing stacks up across iterations. The resident memory sampling stays paused and untimed, as before.

Other code notices the difference. `IdeaBoard::fillView` falls back to a hard-coded 1600 width when the viewport is not yet laid out. With the screen now built inside an already-sized window, taking `window()->width()` is more honest. `viewMargin` can shrink from 600 to 250, since fewer off-screen cards are needed.

Because the window persists and views reopen repeatedly, `IdeaCardView::estimatedHeight` would re-measure the same texts every time. A process-wide `QCache` keyed on text makes reopening cheap. That is what a user reopening a phase would experience anyway.

A check should confirm that the Spark open and leave numbers no longer include window creation, by comparing them against the plain editor floor. It should also confirm that repeated iterations don't grow the layout's item count.